The scanner's hex reader wraps around silently when a number has more digits than fit in 32 bits. History read positions need to be compared as unsigned 64-bit numbers, so a nine-digit position must read as larger than any eight-digit one. Overly long numbers should saturate rather than wrap, both for narrow reads and for positions.

Right now Scanner::Hex(uint32_t*, int width) accumulates value = value * 16 + digit in a uint32_t with no overflow check. Nine or more digits therefore wrap silently. For example, "123456789" read with width 9 comes out as 0x23456789, a meaningless number. The header promises C-like behaviour with deliberate saturation, and history positions need a full unsigned 64-bit read. So I want a second overload, Hex(uint64_t*), that takes every hex digit there is with no width limit. Both readers will share one helper that parses up to `width` digits and saturates at a given limit. Before multiplying, the helper checks n against (limit - digit) / 16, so it never overflows. The 32-bit path passes UINT32_MAX as its limit, and the unbounded path passes int's maximum as the width.

Edge cases stay as they are. There is still no sign and no 0x prefix, so "0x10" reads 0 and leaves "x10". A leading '-' or plain blanks fail and leave the output untouched. The header comment on history positions should say they use the 64-bit Hex. Tests should cover these cases: 16 F's gives UINT64_MAX; 17 digits saturates but still consumes every digit, leaving the rest in place; and a width-9 read into uint32_t yields UINT32_MAX. The history code probably needs to switch to the new overload, and I still need to check that.